Deciding whether a packet is binary or XML is written out by hand in several places. The packet reader, the owned and consumed read paths, the binary reader's signature check, the initial-packet loader and the vpacket info tool each compare the first four bytes against the signature themselves. Choosing the form to write from a file name is done twice, with slightly different code. I want one shared rule for each decision, used everywhere, so that every place answers the same way and a future change only has to be made once.

Today ReadPacket, ReadOwned and ReadConsumed each check the size themselves and then memcmp against kBinarySignature. ReadConsumed even checks `packet->size() >= 4` on the raw container without building a span. ReadBinaryPacket, InitialPacket (through std::equal on `bytes.begin() + 4`) and the vpacket info command each repeat the same check. For file names there are two rules. TArtikelData's FormForFileName picks XML when the extension after the last separator is ".xml", ignoring case. vpacket's EndsWithXml lower-cases the last four characters. They probably agree on ordinary names, but they are separate code that could drift apart.

I plan to move PacketForm and the signature out of packet_codec.h into a small header of their own. That header gets PacketFormOfContent, which takes a byte span, and PacketFormOfFileName. Callers such as the binary reader and the initial-packet loader then only depend on that header instead of the whole codec. The content check has to be callable with a span, with a string, and with the string_view that the binary reader gets from GetBytes, so it needs overloads or a conversion for each. It must keep returning kXml for input shorter than four bytes, which replaces the explicit size guards. In ReadConsumed I build the span first and then classify it. Which file-name rule wins, and how names without an extension or with a dot only in a directory part are treated, still needs a careful look.

A test should cover empty, three-byte, signature-only and near-miss inputs. It should check that InitialPacket still accepts a count-prefixed resource. For names it should cover "a.XML", "dir.xml/file", "noext" and "x.xml" through both callers.